The board class that makes the simulated board a process's VELMORA_ROOT is defined privately in this murrel test header. Other test programs need the same rooted board with the Empty and PowerUp starts and the Has check. It should live in the shared testing code, so there is one definition and programs do not copy it.

Right now this header declares Board as a subclass of testbench::SimBoard. It has a Start enum with Empty and PowerUp, an explicit constructor that defaults to Empty, a destructor, and Has(name), which reports whether an attribute is on the mount. The rooting behaviour depends on this process owning VELMORA_ROOT while the board lives, and nothing about that is murrel-specific. So I am moving the class to testing/RootedBoard.h as testbench::RootedBoard. Here I keep a using alias for Board. Code that writes Board::Start::PowerUp, including the fixture below, should then still compile unchanged.

The definitions of the constructor, destructor and Has, probably in a murrel .cpp file, have to move with the class. They also need adding to the shared testing library's build. Otherwise I get duplicate or missing symbols. A test should check that both starts work through the alias, Empty with nothing present and PowerUp with the power-up texts, and that Has matches what a read shows.